The parameters dialog's LED test handlers reach into the main dialog's device record themselves. They set the RGB and dawn mode flags and the colour levels, then pick which reports to write and in what order. The battery reset and the self-test dialog do the same, so knowledge of which fields a request carries and which reports follow is spread across every service dialog. I want the LED test handlers to ask the main dialog for "RGB test with these levels", "dawn test" or "test off" and leave the record and report order to it. What the device receives must not change at all.

Today, ApplyLedMode on the RGB radio sets ledRgbMode to 1 and ledDawnMode to 0. It copies the three trackbar positions into ledRed, ledGreen and ledBlue. On the dawn radio it sets ledRgbMode to 0 and ledDawnMode to 1. In every case it ends with WriteSettings() && WriteLedTest(), so the LED report goes out only once the settings have arrived. ApplyLedOnOff calls it when switching on and then calls WriteLedTest once more. When switching off it clears both modes, keeping the levels, and calls WriteLedTest alone. The dialog therefore owns the record layout and the report order.

I'll move each of these into the main dialog's request methods: one for RGB with levels, one for dawn, one that resends the mode as the record holds it, and one for off. ApplyLedMode then returns whichever request matches the checked radio. It still reads the trackbars and still enables or disables the colour controls itself, because those are dialog concerns. The fallback when neither radio is checked becomes the resend request. That keeps the old behaviour of writing settings then LED without touching the modes. ApplyLedOnOff already forces the RGB radio before that, so the fallback probably only matters if ApplyLedMode is reached some other way.

The odd part is the second LED send on switch-on. It is tempting to drop it, but a parameters dialog test pins the order: settings, then LED twice on, LED alone off. So I keep an explicit WriteLedTest after ApplyLedMode in the on branch, with a comment naming that test. Off must still send only the LED report and must keep the levels, so the next switch-on shows the same colour. Tests should check the report sequence for both radios, for on and off, and that the levels survive an off.